The test that checks each file reader refuses an oversized file writes a real 17 MiB file to disk on every run, on top of the sparse 30 GB file it already makes. That costs disk and time for little gain. I want the test to rely on the sparse file alone and still prove that the circuit, subcircuit, settings, start and message readers each refuse a file over their own limit. Each error must name the file, its real size and that reader's limit, so users can see why a file was not read.

Right now the test builds two files. One is a 30,000,000,000-byte sparse file, which goes over both the 1 GiB circuit limit and the 16 MiB settings limit. The other is a dense file of 17 << 20 bytes, which is over the settings limit but under the circuit limit. The circuit readers are checked against the sparse file. IniFile::Load, ReadStartFile and LoadMessageFile are checked against the dense one. There is also a check that ReadCircuitFile reads the dense file and then reports it damaged at "settings(1)". That dense file is the only reason the test writes real data.

The sparse file is already over every limit, so I can point the settings readers at it as well. Their message then reads "too large: 30000000000 bytes, more than 16 MiB". That still shows the reported size is the file's real size, while the limit named is the reader's own. The test no longer checks that a circuit reader accepts a file between the two limits. I expect the lower-level TextFileRead test to cover that, since it reads its just-over-16-MiB file with kCircuitReadLimit. That way the per-reader limit is still pinned once, at the level where it is set.

For LoadMessageFile, the error text has no leading ": ". I compare ": " + error against the shared expected suffix instead of cutting a substring from it. The truncate assertion has to stay, because every check now depends on the sparse file really being that size.